When a job runs confined, a folder the job names as an argument is opened to it only if that folder is private. On a disk that keeps no modes (NTFS, FAT, exFAT), a folder can never look private, so such jobs are refused access to their own folders. The wanted outcome is that a folder there counts as private when, as its disk shows it, only the program's user and root may write in it.

In Process::Start, each argument that names a path is checked. If the path is not an fd we already own, and WalkToolPath can walk to it, the folder it gives is passed to ruleset->AllowBeneath only when PrivateFolder(folder) holds. Probably PrivateFolder wants the folder to be the user's own with mode 0700. On a disk whose mount sets the owner and modes of every file, a chmod does not take, so that check always fails there. The tool then gets nothing beneath the folder, even a folder the program made itself with MakeOwn.

I'll accept either condition: PrivateFolder, or the new ClosedFolderOnDiskWithoutModes from core/held_place.h. That function only counts a folder on such a disk when that disk shows it closed to every other account. I keep PrivateFolder first so that ordinary disks behave as they do now. I'm not loosening PrivateFolder itself, because its other callers may still need real modes. I need to include core/held_place.h. A test should cover three cases: a folder on a fixed-mode mount closed to others is allowed; the same mount with writes open to all is refused; and on a normal disk a folder with group write is still refused.